If a child types a wrong letter and then puts the right word in the answer box before the automatic correction happens, the pending correction still goes ahead. It should be dropped: the answer stays as typed, and the frog jumps and lands on its normal schedule.

A wrong letter is shown in red, and a correction is scheduled on a timer. As I read it, when answerTextChanged gets the right word, the question closes and the frog's jump starts, but nothing cancels the correction that is still waiting. When it fires, it probably rewrites answerText, which breaks "cat". It may also disturb the jump or the pause that follows. The cause is the timer outliving the question it belongs to.

I will cancel the pending correction as soon as the question closes on a right answer. The other choice is to have the correction callback check questionOpen() and return early, but I would rather not leave a stale timer that could act on the next question. The test starts the rig, types "cx", waits briefly, sets the box to "cat" and notifies the activity. It then checks that questionOpen() is false right away, that pausing() is true after the frog's own jump time, and that answerText is still "cat" once the correction's time has passed.